The TcpClientSocketTest NamesAreLookedUp test fails on systems whose resolver knows no "localhost", such as wine running in a bare root without /etc/hosts. That failure says nothing about our client. On such systems the test should skip with a clear reason instead of failing.

NamesAreLookedUp asserts that the peer has a port. It then expects client_.Connect("localhost", peer_.Port(), 5000) to succeed and peer_.Accept() to return true. The name lookup itself belongs to the system. Where the resolver cannot turn "localhost" into an address, Connect fails, and the test reports a client bug that isn't there. I want a small file-local helper that asks the system directly through getaddrinfo, with hints for AF_INET and SOCK_STREAM. It returns false on a nonzero result and frees the list on success. The test then calls GTEST_SKIP with a message saying the system cannot look up "localhost".

I put the probe after the port assertion and before Connect, so the test still fails if the peer never bound. I could instead swap "localhost" for a literal address, but then the name path goes untested on systems that do resolve names. Probing with the same address family the client probably uses keeps the skip tied to the real cause. getaddrinfo needs ws2tcpip.h next to winsock2.h. I'm assuming the fixture has already initialised Winsock before the test body runs, which still needs a check.